Copying a graphic export to the clipboard has no size limit of its own. A very tall or very wide selection is allocated and drawn in full, and only then handed to a clipboard that cannot hold it. The old clipboard picture stays in memory while the new one is being built. The clipboard should accept pictures up to 65,500 pixels on a side and 512 MiB. Anything larger should be refused up front with the usual "Bitmap creation failed because target Bitmap is to large!" message, leaving the clipboard exactly as it was.

Right now `RunClipboard` calls `ShowAllParts` and reads the shown width and height as `long long`. It rejects only sizes that are non-positive or above `INT_MAX`, and then asks `CPictureStack::Create` for the memory. So the only limit on a clipboard picture is whether the allocation succeeds. A picture that allocates fine but is far beyond what the clipboard accepts is still drawn part by part. All of that work is wasted, and the clipboard's previous picture is still held the whole time. The two images compete for memory exactly when the new one is largest.

I want one decision, made before anything is drawn. I'll put it in a static `ClipboardTakes(width, height)` that checks three things. Both sides must be positive. Neither side may exceed `kClipboardMaxSide`. Width times height times `CPictureStack::kBytesPerPixel` must not exceed `kClipboardMaxBytes`. The arithmetic stays in `long long` so the product cannot overflow. Because each side is capped far below `INT_MAX`, the old `INT_MAX` test becomes redundant and the cast to `int` for `Create` is sound. If the check fails, `RunClipboard` shows `TooLarge()` and returns `Failed` without touching the clipboard. The `Create` failure path stays, with the same message, for the case where memory really runs out below the bound.

Once the size is accepted, I release the clipboard's current image through `feedback.ReleaseClipboardImage()` before creating the new picture. That way only one picture is held at a time. I considered releasing unconditionally at the start, but then a refused export would wipe what the user had copied, and a refusal should change nothing. I also considered relying on `Create` failing, but that comes too late and depends on the machine's memory rather than a fixed limit.

The edges need care. Each side must pass at exactly 65,500 and fail at 65,501, in both directions. The byte limit means a 65,500-row picture passes at 2,049 columns and fails at 2,050, and the same holds with rows and columns swapped. Zero in either dimension and negative values fail. A direct table test of `ClipboardTakes` pins all of these down without rendering anything.

For the end-to-end behaviour, the fake page in this test needs two additions. The first is a way to make every part a chosen number of rows (`partRows`), so a single part plus the three heading rows can land just above or just below a bound. The second is a `beforeRender` hook, so the test can record how many clipboard releases had happened by the time drawing began. For a refused size, the test expects the too-large error, `Failed`, no render at all, no release and no clipboard image. For a size at the bound, it expects `Done`, no errors, exactly one release already counted at the first render, and one image of the expected size.

A test at the application level is also worth having. It would build a folder of open and closed series whose picture is one closed series over the height bound, check that the message box appears and that the old clipboard text and image survive with no release, and then drop the last series and check that the picture just below the bound replaces the contents. While I'm in this file I'll also wrap two over-long lines in existing tests.